Updating the user's copy of the installed programs folder is too trusting. The walk finds each file and subfolder by its whole path name again and again, so if a folder's name comes to point somewhere else partway through, the copy can come from a different place than the one that was checked. Any regular file is also copied as a program, whoever could have put it there. A program taken from untrusting hands would then run, or be read as settings, in this user's name. The update should walk only the folder it started from. It should refuse, with a clear reason, any program a run could not trust.

Right now `copy_folder_updating` walks the installation with `fs::directory_iterator` on a path. It recurses into subfolders by their joined names and checks each target folder with `check_path`. It skips the path table and passes every regular file to `copy_updating`, which calls `copy_replacing`. That ends in `FileHandle::replace(source, ...)`, which only checks that the source opens and is a regular file. Each step looks the name up again from the top, and nothing asks who could have written the file. So the copy can come from a folder other than the one first looked at, and a program is copied even if a run would refuse to read it from there.

I want the walk to keep hold of folders by descriptor. The handle type needs two new things. One is a way to list the names in a folder it holds: open "." again with `openat` on its descriptor, drop "." and "..", and sort the names in byte order so the walk is stable. The other is a `look_up` that starts from a held folder, through `look_up_from` with a `LookUpStart` built from the handle, rather than from that folder's name. Error messages still need a readable path, so I join `in`'s path with the relative one. A handle that is not valid gets EBADF. A handle that names a file inside a folder, not the folder itself, gets ENOTDIR. If `readdir` fails partway, the list is cleared so a caller never works from half a listing. On the caller's side, `folder_in` replaces the name-based recursion. A handle overload of `try_writing_in` and a `same_folder` check go with it.

For trust, I add a `Trust` argument to `replace(FileHandle&, ...)`, defaulting to `Trust::Named`, so `copy_when_missing` and other callers keep today's behaviour. With `Trust::Steering`, the source is judged by `distrust` on the opened file's `fstat` and the folder it was found in, not on a name looked up again. A refusal returns `kUntrustedFile` with the control-blanked path and what is wrong. `copy_updating` passes Steering.

Tests should pin down several things. Listing leaves out "." and "..", comes back sorted, and stays on the held folder after that folder is renamed. A relative look-up from a handle keeps working after the folder's name is moved. Handles that are invalid or hold a named file are refused as described. Steering refuses a file `distrust` objects to, with that message, and the same file still copies under Named.